The single "everything" header that a host includes to get the whole model library and checker does not expose the new geometric quality checking. Hosts that want to measure curve, surface, constraint, face and topology quality must hunt down and include each quality header separately. The umbrella header should cover the quality rules and the quality module the same way it covers everything else, each public header once.

Today this aggregate header includes every public header of the model library and the checker, grouped as utilities, geometry, entities, reading and writing, evaluation, tessellation, checker, logs, repair, rules and entity checks. Its top comment lists those groups. The quality work adds a rule table, vdc_quality_rules.h, which the rules registry now folds into all_rules as warnings. It also adds a whole quality directory: per-entity measurers for cons, curve, face, surf and top, plus the collector, findings, profile, report, numerics, references, the piece chain, the poly curve and the threaded vdcQualityCheck driver. None of these are reachable through the umbrella yet. A host that writes its own front end, as the CLI does with vdcQualityProfile and vdcQualityReport, would have to include them one by one.

The plan follows the file's existing pattern rather than adding a separate quality umbrella. I put vdc_quality_rules.h inside the rules block next to its siblings, append a new alphabetical quality block after the entity checks, and extend the comment's list with "quality". Each header must appear exactly once. A test should compile a translation unit that includes only this header and then uses vdcQualityCheck, vdcQualityProfile and vdcQualityReport. That confirms the quality headers compile when reached through this header and that the include order creates no cycle.